The CPU kernels for the paraboloid and paraconv2d layers split work into fixed-size row tasks of only a few rows (8 rows, 16 windows). With few threads that makes many tiny tasks, and with few rows it leaves threads idle. Each task also rereads the parameters it needs for only a handful of rows. The inner input-gradient and parameter-gradient loops handle one vector of columns at a time, so parameters and inputs are reloaded more often than needed. Make these kernels scale with thread count and data size, and make their inner loops do more work per load, without changing results.

Today the input-gradient loop in `input_grad_rows` walks the columns one SIMD vector (W lanes) at a time. For each block of up to four rows it holds the x vectors and accumulators, and for every unit it loads `prow` and `hrow` once. So for a given unit, one pair of parameter loads covers only W columns. `param_grad_rows` also steps one vector wide. It blocks units in fours, keeping `ah`, `ap` and `pv` per unit, and for every row it folds the bias sums `bh`/`bp` into the same inner loop under a `bias && c == 0` test. The callers in other files cut rows into tasks of a fixed `kRowsPerTask` = 8 or `kWindowsPerTask` = 16. That size is independent of N and of the thread count.

I want two things. First, task sizing should adapt. I add a helper, `rows_per_task(rows, ways)`. It aims for about four tasks per thread (from `at::get_num_threads()`), counting that each row range is also split `ways` ways by unit or column tasks. It rounds the result up to a multiple of 4, because the row loops block in fours, and clamps it to between 4 and 64. The cap of 64 keeps a task's reuse of the parameters it pulls into cache. It also matches the scratch sizes the callers allocate. The forward paraconv2d path sizes its gather buffer from `task_rows`. The backward input-gradient path there moves to a fixed `kWindowsPerChunk` of 64 windows per step. The paraboloid backward changes its task order so that tiles of the same column range are neighbours, which keeps those parameter columns in cache.

Second, the kernels should go two vectors wide. In `input_grad_rows` I step columns by 2·W. I pick NV = 2 when more than W columns remain and 1 otherwise, through `with_block`, so the tail never reads past a single vector. The padding to whole vectors of the widest path covers that one vector. Each unit's `pv`/`hv` loads now feed two column vectors. To keep register pressure bounded I stop caching x per row and load it inside the unit loop instead, since those loads hit L1. In `param_grad_rows` I do the same with columns and drop the unit block from 4 to 2. Then UB·NV stays at four accumulator pairs plus the `pv` values, about what the old four-unit, one-vector form used.

The bias sums come out of the hot loop. They only apply on the first column pass, so I compute them per unit after the vector stores, adding gh and −p0·grad over the rows in row order. That is the same order of additions per unit as before, so the floating-point results do not change. The `c == 0 || c < width` loop still makes one pass when d is 0, so bias terms are still added with no columns. For that case NV is 1, since `width - c` is 0. An early return from the lambda skips the bias work when it doesn't apply. The old code wrote `sum_h0`/`sum_p0` back on every column pass whenever `bias` was set, which only rewrote the same values. Now it happens once.

The edge cases are: width an exact multiple of 2·W, width with a lone trailing vector, d = 0, unit counts that are odd (UB = 1), and row counts not divisible by 4. On the task side, N smaller than the thread count should give a task size of 4. Large N should hit the cap of 64. `ways` of 0 is treated as 1.

Tests should compare forward and backward results against a reference across those shapes, in float and double, and with different thread counts. They should check that the bias gradients are exactly unchanged and that results do not depend on the thread count.